`orvctl tree delete` without `--yes` asks for confirmation only when standard input is a terminal. It prints the question to standard error and reads the answer from standard input. If input is piped or redirected, it refuses outright, even when a person is sitting at a terminal. If standard error is redirected, the question disappears from view. The question should be asked and answered on the user's controlling terminal, whatever the standard streams are. Only "y" or "yes" should delete. With no terminal at all, the command should refuse and explain that `--yes` deletes without asking.

Today `Delete` checks `isatty(STDIN_FILENO)`. When that is false it fails with "give --yes to delete without a terminal". Otherwise it writes the prompt with `fprintf(stderr, …)` and reads a line with `std::getline(std::cin, …)`. So the prompt and the answer depend on two separate streams, and neither of them has to be the terminal the person is actually using. The fix is to open `/dev/tty` directly, write the question there, and read the reply byte by byte up to a newline. This is the usual way an interactive confirmation avoids redirected stdio.

I keep the accepted answers as they are: "y", "Y" and "yes". Everything else counts as no, including an empty line, a short write, or end of input before a newline; the last case just compares the partial text. If `/dev/tty` cannot be opened, the answer is also no. The two refusal paths then share one message, "nothing deleted", with a hint about `--yes`. Once `std::cin` is gone, `<iostream>` can be dropped, and `<fcntl.h>` is needed for `open`. The exit code for a refusal stays `kFailed`.

The test has to give the child a real controlling terminal. It opens a pty master, finds the slave name, and keeps the slave open so that reads on the master don't fail before the child attaches. It then runs `OrvctlProcess` with that terminal. That helper probably needs a new parameter that sets up a session and makes the terminal the child's controlling one; I still need to look at it. For "n", an empty line and "y", the test waits for the prompt text ending in "[y/N] " and writes the answer. It then checks the exit code, 2 on refusal and 0 on deletion, and whether `tree show` still finds the unit. A poll timeout guards against a hang.